The lookup interface's find takes a `longest` argument from the scan. The scan is being reworked so that each start waits at its longest possible window and is asked at lengths that only decrease, and it no longer tracks that value per start. The lookups should answer find(a, P, L) on their own, with the same results as now.

Today AutomatonLookup::chained reuses the place remembered in piece_at_[P] only when L equals the caller's `longest`. That place was recorded after a miss, as the first position of the longest piece from P that still occurred. BitLookup::find builds its masks for k up to `longest`. The new scan waits each start at its longest window and asks it at lengths that only decrease. So the first length BitLookup is asked is the longest one, and building up to L at that first call is enough.

For the automaton, the shortcut really depends on the window being as long as the piece found. So I will keep that length alongside the place, replacing piece_at_ with an array of Piece (missed_). The shortcut applies when missed_[P].length == L and missed_[P].at >= 0. start_scan resets the entries to an empty Piece. A miss shorter than kGram clears the entry and returns kGram - 1. The interface comment and WindowFound wording need to follow. Tests should pin down two things: a start that misses and is retried at the reported length gets the remembered place unless it has been blanked, and results match the old behaviour on mixed short and long patterns.